Several test and benchmark programs each carry their own near-identical Host stub and their own copy of the per-size canvas helper. When the Host interface changes, every copy has to be edited, and the copies drift apart. Test code should share one scripted Host and one canvas helper.

This fuzz-style test defines QuietHost directly on quill::Host and overrides every virtual. processEvents, showPicture, repaint, showMessage and lowerPriority do nothing. pointerInView returns {300, 300}, openFile returns nullopt, decimalSeparator returns '.', and programPath returns the stored program string. The only behaviour specific to this test is localTime. It returns a fixed date whose millisecond field advances on each call, so successive saves get distinct names. A benchmark file holds a near-identical BenchHost, whose only difference is a localTime returning {}.

I'll derive QuietHost from quill::test::FakeHost and inherit its constructor. I'll keep only the localTime override and the ms_ counter, and add a comment saying why the clock must move. Subclassing is better than copying, because a later change to the Host interface then touches one place. For this to work, FakeHost probably needs to take the program path in its constructor and leave localTime virtual and overridable. The benchmark's duplicated canvasOf helper should likewise move into the shared bench header. The test should still produce distinct save names across repeated saves.